Exporting tables today writes into the model: it stores the numbering bases for individuals and unions on the model and records the bytes written there. Export should leave the converted model untouched, with the bases passed per export and the last ones kept by the command. This matters because a model's state should reflect only what the conversion read, not what the last export did.

Right now GedcomModel carries indiBase and famBase, both defaulting to 1, which Clear deliberately keeps. It also carries bytesWritten, described as the bytes written by the last table export. The export path reads and writes these, so the model changes every time tables go out. The tests already show a side effect that follows from this. In the hostile-dates test, the model's birthDate and baptismDate come back rewritten after an export. So the model is doubling as the export's scratch space.

I am removing the three fields and the "indiBase and famBase stay" note on Clear, so the model keeps only conversion results. The bases move to whatever the caller passes. The command tests probably need a NumberingBases value that ExportTablesCommand updates, and a non-numeric field must leave that value alone. Callers that set the model's bases, or that read bytesWritten for the size report, still need a look. Tests should pin down that an export leaves the model's dates as the file's text.